After a restart, a bootstrap start that a request runs between the two start-up steps can leave the group-replication bootstrap flag ON in the MySQL option file. The second step should switch it back OFF before removing the mark, because a flag left ON risks a wrong bootstrap on the next MySQL restart. The switch-back alert should also be sent the same way from the start-up path and from the request handler.

Today the start-up path builds its own switch-back alert. StartOperator's alert_switch_back captures conf, members and params and creates a ClusterClient to send kSwitchBackAlert. The request handler's Operation::Alert repeats the same ClusterClient call with a fresh RuntimeParams. I am moving that into one SendSwitchBackAlert in handlers, built on Services, so the lambda only captures handler_services. This likely leaves the caller's params and members unused, and those need a look.

The bigger issue is timing. SwitchBootstrapFlagBackAtStart runs before MySQL is waited for, but requests are taken before FinishBootstrapMarkAtStart runs. A bootstrap start that fails to switch its flag back keeps its mark with the flag ON in the file, and the second step only turns the flag off in the server. I will split the file switch-back into a helper and call it under BootstrapLock from both steps. When the first step already switched the file, nothing is switched again. RemoveBootstrapMark is just RemoveFileSynced, so I am dropping it. A test should leave a mark with the flag ON between the two steps and check that it ends up OFF.